Two places write the metrics file after a run: the main window when a run ends, and the check command. Each one looks up the configured metrics path itself and catches failures itself, so the same handling lives twice. I want that lookup and its failure reporting handled once, by the code that writes the file. Callers should pass only a path that overrides the setting.

Today frmMain::endOfRun calls MetricsFile::configuredPath() itself and wraps that call and writeFile in a try/catch on Failure. The catch is there because reading the setting can throw. CheckCommand repeats the same pattern, except that a --metrics path on the command line replaces the setting. It also tracks a separate metricsWritten flag. I will move the setting lookup into RunMetrics::writeFile. It takes an optional path, after databasePath. With no path it reads the configured one, and it turns a Failure from that lookup into the returned description. An empty QString can't mean "use the setting", because an empty result from the setting already means "write nothing". So I need std::optional to tell the two cases apart.

Then frmMain needs neither the MetricsFile include nor its try block. It just reports a non-empty return. CheckCommand makes metricsPath an optional and derives its exit code from whether the returned string is empty. Tests should pin down four things: an explicit path beats the setting; an empty setting writes nothing and returns empty; a failing setting lookup comes back as a message rather than an exception; and the check command exits 1 when that happens.